The test that checks thin regions decide their boundary pixels covers only fairly wide bands. It should also cover regions much thinner than a pixel: a sine band about a tenth of a pixel wide, and an even thinner ring near the unit circle. Sub-pixel features must not be reported as empty or as undecided.

The ThinRegionsDecideTheirBoundaryPixels test takes a relation string, a lambda that returns an exact range for the function over a pixel box, and a tolerance. It already has a sine band with tolerance 0.005 and a cubic that interval arithmetic cannot cancel. Nothing tests the case where the region is far narrower than a pixel. There, sampling and careless subdivision tend to miss the region or leave it undecided. I am adding two cases with the same layout. One is abs(y-sin(x))<0.001, which reuses sinRange in the same way as the existing sine entry. The other is the ring abs(x^2+y^2-1.00005)<0.00005. For the ring I bound x²+y² over the box exactly: the lower end uses the distance from zero to the nearest point of each interval, giving zero when the interval straddles zero, and the upper end uses the larger absolute endpoint.

Both lambdas return exact ranges rather than loose interval bounds. That way the test holds the renderer to the true answer and does not accept overestimates. The ring's tolerance equals its half-width, so the band sits entirely outside the unit circle, between 1 and 1.0001. This checks that the renderer can decide pixels correctly even when the whole region is thinner than one pixel.